Slot text boxes cut lines of text in half. At the bottom edge a line that does not fit is shown partly. After scrolling, the top edge shows the lower part of a line. It happens because lines with Chinese characters are taller than Latin-only lines, so no box height holds a whole number of every kind of line. Every slot text box should show only whole lines at every scroll position and at fractional display scales such as 1.25. Its first line should show whole at the top, and the margins should look like part of the box.

Slot columns and their text boxes are built in this file, but a slot text box is probably still just a plain TextArea placed in the frame. It relies on the document's own margin and shows whatever its viewport happens to cover. That is where the clipped lines come from. The document margin sits only above the first line, so once the box scrolls, the lines start higher by that much. A Latin line and a line with Chinese glyphs also come from faces of different heights. A fixed box height therefore cannot end on a line boundary for every mix of text, and some line is always cut at the bottom or top.

Sizing the box to a whole number of lines cannot work with mixed heights, and keeping the document margin cannot fix the top edge after a scroll. So I'll give the slot box its own TextArea subclass, SlotTextBox. It sets the document margin to 0 and keeps the 4-pixel margin, kTextMargin, as viewport margins instead, so every line starts at the text area's top. The area around the viewport needs to look like the text area, so the widget uses the Base role and fills its background automatically. After the normal paint, the box paints Base over two bands: the rows above the first line that begins inside the viewport, and everything from the top of the first line that does not fit whole. Hiding lines at paint time works whatever the line heights are. It also leaves scrolling and editing to QPlainTextEdit-style behaviour.

To find those bands, wholeLines walks the blocks from firstVisibleBlock and uses blockBoundingGeometry shifted by contentOffset. It goes line by line through each block's layout and skips blocks that are invisible or have no layout. A line whose top is above 0 pushes the start down to its bottom, rounded up with ceil and capped at the viewport height. The first line whose bottom passes the viewport's bottom ends the visible part at floor of its top, and that end is never less than the start. Rounding the top band up and the bottom band down means a fractional line position never leaves a sliver of ink at 1.25 device pixels per pixel.

A low box is the tricky case. If the full margins were kept, the viewport could become shorter than any line and show nothing. fitTextArea therefore measures the tallest possible line and splits what is left of contentsRect over the top and bottom margins, clamped between 0 and kTextMargin. The tallest line is laid out the way the box lays out its lines: leading included, height rounded up, with "Xg国" so that both faces take part, and never less than 1. The margins depend on the font and the box size, so fitTextArea runs in the constructor, on resize, and on FontChange and StyleChange.

Callers have to get the box from a factory, newSlotTextBox(frame, left, top, width, height). It wraps placed() and returns it as a TextArea, so the subclass stays private in an anonymous namespace. The dialogs that build slot boxes probably need a look so that they call this factory.

A test should fill boxes with real module records from the demo templates, with CR LF line ends, and step the scroll bar through every value. It should check three things. The viewport lies inside contentsRect. At least one whole line shows at the minimum scroll. Rendering the viewport at ratios 1 and 1.25 leaves no pixel other than Base in the rows of lines that cross the top or bottom edge.